The same zlib streaming loop, which points the stream at the input, refills the output buffer and calls inflate or deflate until the result is no longer Z_OK, is copied into the inflate benchmark, the deflate benchmark and the large-level tool's Gunzip. The copies differ only in the zlib call, the flush mode and what happens to each filled buffer. I want one shared loop that all three use, so that a fix or tweak to the streaming logic applies to all of them. Behaviour and results should stay the same.

Today ZlibInflateMap and ZlibDeflateMap each set next_in and avail_in from the whole input string. They then loop while the result equals Z_OK, and each pass resets next_out and avail_out to the full buffer before calling inflate with Z_NO_FLUSH or deflate with Z_FINISH. The benchmarks only call DoNotOptimize on the buffer after each call. Gunzip does the same but appends buffer.size() minus avail_out bytes to its output. The init, end and Z_STREAM_END checks differ per caller, so they stay outside.

I'll put the loop in a small header under bench/ that both the benchmarks and the tool include. It takes the stream, the input, the scratch buffer, the zlib function, the flush mode and a callback that gets a pointer and byte count for each filled piece, and it returns the final result. Passing inflate or deflate as a parameter works because both have the same signature. A callback fits better than a flag or an output string, because the benchmarks must not allocate or copy inside the timed loop while Gunzip needs to append. The benchmarks get DiscardBytes, which only calls DoNotOptimize on the pointer, and Gunzip gets a lambda that appends to raw.

The loop must keep the exact stopping rule. It continues only on Z_OK, and any other code, such as Z_STREAM_END, Z_BUF_ERROR or a data error, ends it and goes back to the caller. The callback may get a count of zero if a call makes no output, and appending zero bytes is harmless. The input length is still cast to uInt as before. A test should check that Gunzip round-trips a generated map byte for byte, and that both benchmarks still reach Z_STREAM_END without skipping with an error.